Carving one large input has to be done in a single pass today. Users want to carve ranges of the input in parallel, or on separate runs, and then combine the pieces. The combined record and images should match what one full run would write. That includes the index of leftover tags, which has to be rebuilt from what each range found without re-reading the whole input.

At the moment `TagIndex::push` scans bytes for the IDAT and IEND tags. It records each hit through a local lambda, `note`, which appends the offset to `tags_`. Once `tags_.size()` reaches `kMaxTags`, the lambda sets `overflowed_` and frees the vector instead. That logic exists only inside `push`, so nothing can feed the index tags that were found somewhere else. When range carves are merged, though, the tags are already known and the bytes need not be pushed again.

I'll turn the lambda into a private member `note(uint64_t)` with the same overflow behaviour, and add a public `add(tags, size)`. It notes each tag in order, stops once `overflowed_` is set, and then sets `offset_` to `size` so the index ends up as if every byte had been pushed. I'm adding `noted()` as well, so the merge code can read the unclaimed tags back out. The callers must pass the tags already sorted and without claimed ones, and that ordering still needs a check on the merge side.

A test should show that `add` produces the same `tags_`, `overflowed_` and offset as pushing the same bytes, including the case where the count passes `kMaxTags`.